In the console test helpers, `Bounded` hand-rolls its own rescue thread: an atomic flag, a polling sleep loop and a join, with a 3-second limit that then pushes key 238. This repeats a pattern that other tests probably need as well. The helper should keep the same behaviour (a broken wait still fails the test after about three seconds instead of hanging it) but become a short, readable call that uses a shared timeout mechanism.

Right now `Bounded` starts a `std::thread` that polls in 1 ms steps for up to 3000 iterations. If `Done` is still false after that, it pushes key 238 into the console. After `Wait()` returns, the helper sets `Done` and joins the thread. That is most of the body of a small helper, and it makes this header pull in atomic, chrono and thread. I would rather depend on a shared watchdog in the test support code. The plan is to construct a `TWatchdog` with `std::chrono::seconds(3)` and a lambda that calls `Con.PushKey(238)`, then simply `return Wait();`.

This only works if the watchdog disarms and joins in its destructor. The result must be returned before the watchdog is torn down, and the callback must not fire after the wait completes. I still need to check that this holds in `support/test_watchdog.h`. Once the three includes go, any file that relied on this header to bring in thread or atomic has to include them itself; the render test now does.